A serial port in a pair ends up reported failed even when the board passed it. This happens when the port's own echo read fails earlier in a cycle and its partner's read later succeeds. The board keeps a port's last read, so the trace result should too: a later good pair read should clear the earlier failure for that cycle. The LED section already has this kind of forgiveness, and both should behave the same way.

Today JudgeLikeTheBoard does two jobs inline. First it walks this cycle's measurements from the end to see whether a level switch on the port passed. If one did, it walks again and, for each failed level measurement of the port in the cycle, sets the outcome to info. It also erases the matching entries from st.run.failures by cycle, port and line. The serial pair reader now needs the same "overrule" step: when a pair read passes and the partner differs (a != b), earlier failed pair reads of that port in the cycle should be downgraded and their failure lines dropped. Copying the remove_if block a second time would let the two drift, so I am moving it into a shared Overrule(st, port, predicate). The predicate picks which measurements count. For LEDs that is Switch, meaning unit kUnitLevel. For serial it is PairReadValue, meaning a name containing kPairArrow, so the AT probe's own value is never cleared.

With the helper in place, JudgeLikeTheBoard only has to find a passing switch of the port within the current cycle, call Overrule, and return. It can take the measurements by const reference, and the algorithm include is no longer needed. The helper probably has to keep the old bounds: stop at the first measurement from an earlier cycle, and only erase failure lines whose cycle, port and line all match. Tests should pin four cases. An LED with one failed and one passed switch ends with the failure as info and no failure line. An LED with both switches failed keeps both failures. A serial echo failure followed by a partner's good read is cleared. A self-loop read (a == b) is not overruled.